In the modal text editor, Tab moves the focus from the text to OK, but Shift+Tab from OK does not bring it back, so the focus stays on OK. A keyboard user has to reach for the mouse to keep typing. Shift+Tab from OK should return the focus to the text, and typing there should work as before.

Modaldialog_FM sets the multi-line edit to editable with tab_moves_focus, so Tab leaves the text for OK instead of inserting an invisible TAB that would break a line of data. The reverse direction fails. Shift+Tab on OK should walk back to the previous focusable widget, but the edit is probably not registered as a tab stop, so focus navigation skips it. Marking the edit as a tab stop with set_tab_stop(true) next to tab_moves_focus should be enough. I want to keep Tab's current behaviour rather than special-case Backtab on the OK button, and I still need to confirm that set_tab_stop does not change how Tab behaves inside the edit.

The test opens the editor on a file holding "smtp.x.de\r\n". It presses Tab and checks that OK has focus. It then sends Key_Backtab with ShiftModifier, and each step waits a loop turn via after_loop. It checks that the text edit has focus again, types "b" at the end and escapes. The returned text must be "smtp.x.de\r\nb", which shows that typing works after coming back.